Saving a new member in the add-member dialog blocks the window while the database write runs, and nothing prevents a second click on Simpan from storing the same member twice. The save should run without freezing the UI, and the button should wait until the write finishes.

Right now the Simpan lambda calls m_controller->addMember() synchronously and accepts the dialog when it returns true. The controller is moving to a coroutine-based addMember that returns QCoro::Task<bool> and exposes a menyimpan flag, so the dialog has to await the result instead of reading a plain bool. I'm adding a simpan() coroutine that co_awaits addMember and accepts only on success. While it is suspended the dialog can go away, because it already rejects when the controller is destroyed, or the user can press Batal. So I capture a QPointer to this before awaiting and check it before calling accept.

For double clicks, I bind m_simpan's enabled state to !menyimpan through RxSignal::changed. The connection has m_simpan as its context, so it ends with the button. The controller's own menyimpan guard also returns false early, so a click that slips through still stores nothing. A test should show that one click during a pending write inserts a single row, and that closing the dialog mid-write does not crash.